When the command-line tool writes settings or restores defaults, it reports success as soon as the DTU accepts each command. Some DTUs accept a value and then don't keep it. I want an opt-in way, named --verify, to read the DTU back after write or defaults. A port should fail and name the fields the DTU did not keep, so bad units are caught.

Today ParseArguments knows the actions read, write and defaults plus options like --port, --ini, --set and --units. Success for write and defaults means only that the DTU acknowledged each setting. Nothing reads the values back. I'm adding a plain --verify flag that sets CliOptions::verify. It is parsed before the unknown-option check, so it can sit anywhere on the line. After the action is known I reject it with read, because a read has nothing to compare against. The usage text gets a line for it. Making it opt-in keeps the default runs as short as before.

The comparison and failure message live elsewhere: the port runner and the new lang_Cli_NotKept row. Comparison has to tolerate equivalent forms, such as numbers with leading zeros, APNs read back in capitals, and spacing in the CIPMUX command. A field that was "forgotten" but already held the wanted value counts as kept. Tests should pin that verify issues the read queries after the settings. They should also pin the exact verdict text listing the lost keys, and the usage error for read --verify.